The Setup dialog is hard to read and maintain. Its button handlers carry opaque names like Command1_Click and Command7_Click. Its dependencies reach into the speed menu and the display modes directly to check or change how the window looks. The timers it is handed are called timer1 and timer2. We want clear, intention-revealing names and a narrower dependency on the window, with no change in behaviour.

Right now SetupDeps holds a SpeedMenu and a DisplayModes. It does so only so the dialog can ask whether the buttons, address bar and status bar are hidden, and can switch full screen. captionFullScreenButton reads menu item tags and compares them to "1". That ties the dialog to how the menu stores state. I'll replace both references with one ScriptableWindow reference and query barHidden for each Bar instead. That keeps the dialog ignorant of menu internals. I prefer this to leaving the menu and adding helpers on it, because the window is the thing whose state is being asked about.

The handlers get names from their button comments: saveAndClose, showHelp, eraseHistory, saveProfile, loadProfile and toggleFullScreen. The connect calls in the dialog's constructor must follow. The timer fields become refreshTimer and restartTimer to match the renamed Timers accessors. Whoever builds SetupDeps, probably MainWindow, has to pass the window and the renamed timers. That still needs checking. A test should confirm that the full-screen caption reflects all three bars hidden versus not, and that each button still reaches its action.